A few lines in the pixel compositing source are longer than the project's column limit or pack a function body onto one line. Other sources and tests don't match the project's formatter output either. Bring this file in line with the house style so formatting checks pass and diffs stay clean, without changing behaviour.

The compositing code is correct. Two spots just don't match the formatter's style. DivideBy255 has its whole body on the same line as its signature. Elsewhere, short bodies like this are broken onto separate lines. The other spot is the assignment to result[kAlpha] in CompositePixel, which runs past the column limit. I'll split DivideBy255 into a braced body on its own lines. I'll break the alpha assignment after the equals sign with a continuation indent, and leave the expression untouched. Hand-tuning other wrappings would only get reverted by the next formatter run, so I'll follow the tool's output exactly.

Nothing semantic changes. The shift-and-add floor-divide stays the same, and so do the clamp to 255 and the memcpy of kPixelBytes. The same reflow covers sibling files too: ClampToByte, long test assertions, include ordering, and the scaling function signatures. The existing tests should pass unchanged, and the formatter check should report no further diffs.